When a text goes out to one of the other editors (font-bar or transparent) and comes back unchanged, the entry still counts as changed. Exit then rewrites the file, and an empty new entry can even become a file. The same happens when a letter is typed and then erased. Text that returns to the saved content should count as no change. That way a crash copy or an exit never writes anything needless, and a saved file's bytes stay untouched.

Today documentFingerprint hashes the document block by block. It feeds in the block format index, each fragment's char format index, the fragment's length and its UTF-16 text. The old comment relies on format indices naming formats within one document. That holds only while the document keeps its format table. Setting the whole text clears the document, and the formats are then numbered afresh. So a text handed back exactly as it went can produce a different digest, or two different formattings can collide on the same indices. For the entry to compare its current fingerprint against a digest taken at the last save or read, the digest has to depend on content alone. Hashing the indices differently would not fix this, because the indices themselves are unstable.

I'll serialize each format itself, taking it from allFormats() by index and writing it with QDataStream. Before the bytes I add their length, so neighbouring formats cannot run together. Each index is serialized only once per digest, cached in a QHash, since many fragments share a format. An index outside the list yields a default format through value() instead of failing. I widen addNumber to qsizetype so text.size() goes in without a cast; the -1 block separator still fits. Tests should pin down that the font-bar and the transparent editor, for both a saved entry and an empty new entry, leave isChanged() false and leave the folder's files and bytes unchanged after exit.